When a paper, margin or card setting is selected in the print layout designer, the preview should show the sheet itself: the whole paper, the part the printer reaches, and the form area where needed. The designer currently cannot picture these settings, so users cannot check them against the sheet.

Right now the setting element only has Apply, which switches on Kind() and pushes its values into the job's LayoutGeometry: paper size, margins or card size. It contributes nothing to the preview. PrintJob is gaining DrawPreview, which shows a selected setting element on its own, so the element needs a shared way to draw the sheet from a finished LayoutGeometry. I take the geometry as a const reference instead of the whole PrintJob, so drawing stays read-only and does not depend on the job. Apply goes away from this file, and I still need to check where the geometry is filled in once it is gone.

The drawing order matters. First comes the paper view in grey, then the printable view in white on top, then the form view framed in red only when withFormArea is set (the paper setting probably does not want it), and last a black frame round the paper. I use PreviewRect, Grey() and Red(), which are probably helpers on the element or its base. A test should pin down that order and the optional form frame.